The text-only commands (help, version and the catalogue's commands) run without a window system, so they print numbers in the process's default locale format. They should write numbers the same way the exchange files do, so command-line output stays consistent with those files.

Today printText builds a bare QCoreApplication, names the program, installs Brazilian Portuguese and hands the arguments to CommandLine's print. The windowed path probably sets number formatting somewhere along the GUI startup, but this headless path never does. Any catalogue command that writes numbers therefore uses whatever formatting the process has by default. That can differ from the exchange files and from what the rest of the program produces.

The shared Formats module already has applyProcessFormats, so I call it right after useBrazilianPortuguese and before CommandLine runs. Order matters: if it ran before the language setup, that setup could override the format. Formatting the numbers inside CommandLine instead would scatter the rule, while the process-wide call keeps a single source. I also update the comment to say these commands follow the exchange-file format. A test should run a catalogue command that prints decimal values and check the separators against what an exchange file contains.